When the Link header carries the relation after the URL and the cursor is the last query parameter, as in `</v1/logs?scope=app&cursor=c1>; rel="next"`, the page cursor comes back as `c1>; rel="next` instead of `c1`. Paging then requests garbage. The cursor should be read correctly whether or not a relation follows the URL.

Today `cursor_from_link` takes everything after `cursor=` to the end of the header. It then strips trailing `>` and `"` characters and cuts at the first `&`. That only works when the cursor is the final thing in the header, or when another parameter follows it. With `; rel="next"` after the closing `>`, only the final quote gets stripped. No `&` remains to cut at, so the `>`, the semicolon and the relation all end up in the cursor. The existing `cursor=abc&x=1>; rel="next"` case passes only because of the `&`.

The cursor really ends at whichever comes first, the next parameter or the `>` that closes the URL. So I cut at the first of `&` or `>`, then trim trailing quotes. The quote trim keeps `<x?cursor=q">"` giving `q`, because cutting at `>` leaves `q"`. The no-cursor and non-ASCII cases don't go through this trimming. The test table needs the failing shape, `</v1/logs?scope=app&cursor=c1>; rel="next"` expecting `c1`, alongside the existing cases.